The test helpers give several ways to enter input: typing characters, pressing named keys, writing a number into a row, and filling cells from "CELL:KEYS" entries with "_" standing for Enter. Tests and benchmarks mix them. Input should be written in one notation everywhere, so tests read alike and are easier to maintain.

The helpers are being folded into a single notation. A plain character is typed as it is, and a key name in braces is that key, such as {Right} or {Enter}. This replaces type, press, act and write, and the "_" shorthand for Enter goes away. The benchmark's terminar loop still calls write(cell, caption) for each of rows 1 to 6 and for Text7[0]. Once write is gone, that loop no longer builds, so it has to move to the new notation as well.

write clicked the units cell and typed the digits from right to left. The same thing is now expressed by fill on the form with a writing(cell, number) entry, which names the cell and reverses the digits. I keep the entries one per call, inside the loop, so each click and its digits happen where write's used to. The benchmark should still type the same digits into the same cells. The other test files, already converted, should still pass.